When a TFrameGrabberClient is destroyed while a run is still going, the run's end can still be reported through OnMessage or OnTimeOut into an owner that is already partly gone. A client being torn down should wait for its run to finish but call none of its owner's callbacks.

Today the destructor calls Unload() first, then resets m_watchdog and destroys the window. If a run is in progress, Unload() waits for it to end, and the end is probably reported through OnMessage, the same way as a normal end. A late watchdog tick could also fire OnTimeOut. The owner is usually the object being destroyed around the client, so whatever those lambdas captured may already be freed. I could try to make Unload() quiet, but Unload() is probably called in ordinary use too, where the end should be reported. The smaller fix is to set OnMessage and OnTimeOut to nullptr at the very top of the destructor. After that, nothing the teardown does can reach the owner, and the wait for the run still happens.

This relies on every call site checking the callback for null before calling it. That is worth confirming. A test should start a real clip (seconds.mpg) with a short WaitPauseMs, pump until the first message arrives, then destroy the client mid-run. It should expect that only WM_MEDIA_INIT_DONE was ever recorded.